The underwater view ends abruptly where the water surface and sea floor reach the edge of the environment box. Instead, distant water should fade into a murky veil, so that both planes blend into the surrounding water colour and the scene reads as a continuous volume.

Right now drawEnvironment lights the surface, draws the water surface faded by channel at depth less the eye offset, draws Snell's window, lights the floor, draws the floor the same way, and then restores daylight. Nothing makes the far edges of either plane recede, so they cut off hard against whatever lies behind. I want fog that thickens toward the edge of each plane, and a backdrop in the fog colour drawn first in drawFrame, before drawEnvironment, so the fog blends into a matching colour. The surface and floor sit at different distances and are lit differently, so I set the fog just before each of those draws rather than once for the whole environment. After the floor I return fog to a level setting before restoreDaylight, so that later drawing probably does not pick up the floor's edge-fog settings.

All of these helpers live in a new veil_backdrop header, and both this file and the frame-drawing file include it. Snell's window is drawn while the surface fog is still active. I still need to check that this looks right and does not wash the window out. A test, or at least a visual check, should confirm three things: the plane edges fade to the backdrop colour at several depths, the channel fade still applies, and the sun and other objects drawn after drawEnvironment are not affected by the edge fog.